The benchmark's paired measurements are supposed to differ by exactly one thing. Today `draw` and the script-only timing command each keep their own copy of the placement loop, and the foreign-call and Wren-call timings do too. The copies can drift apart, and a small drift would quietly skew the numbers. Each pair should run an identical loop, so that subtracting one timing from the other isolates only the draw call or only the kind of callee.

Right now `draw` and `scriptOnly` each write out the same 1000-iteration loop that fetches a model, sets `model[12]` and `model[13]` from `i` and `__time`, and then either calls `Graphics.drawMesh` or just reads `meshes[i]` into an unused local. `foreignCalls` and `wrenCalls` are also near copies, summing `getVertexCount()` 100000 times on `__mesh` or `__counted`. The comments describe `scriptOnly` as "the same loop without the draw call", but nothing enforces that. The bodies already differ in small ways (`scriptOnly` binds an unused local, `draw` indexes straight into the call), and any later edit to one copy would make the subtraction measure something else.

I'll move each pair onto one shared method. `place(drawing)` does the placement and calls `drawMesh` only when `drawing` is true. `countVertices(target)` runs the summing loop on whatever receiver it gets. The `if (drawing)` test costs the same in both variants, so it cancels out when the timings are subtracted. The extra method call happens once per command, not once per iteration, so it is negligible. The `#!command` annotations stay on `scriptOnly`, `foreignCalls` and `wrenCalls`, so the commands keep their names. A check should confirm that both counting commands still return the same sums as before and that `draw` still issues one `drawMesh` per model.